The symbol path filter has no parameter-dialog controller. Its slot in the per-filter factory table is empty, so unlike circle, shadow, tiling or trail, the symbol path filter has nothing to open and edit its parameters with. It needs a working controller like its neighbours.

Right now kPGCtrlrFactories holds one factory per filter, in a fixed order matched by index. The symbol path slot sits between shadow and tiling and holds nullptr, so any lookup for that filter gets no controller. The new controller lives in the symbol path files and is built on MetaBrushPGParams with dialog 654. Its factory is named CreateMetaBrushPGCtrlr, not after "symbol path", so I keep the table comment "symbol path" to make clear which entry this is. All I need here is to include filters/symbol_path_pg_ctrlr.h and put that factory in the existing slot, keeping the position so the kPGCount indexing stays as it is.

Callers probably check the table entry for null before opening a dialog. Any such special case for symbol path still needs a look. A test should check that the symbol path entry is no longer null and that the controller it creates opens with its parameters loaded.